The liveness checker decides whether its loop is still alive by comparing it with the current main application. That guess breaks when loops are torn down or created in a different order, for example at process exit or with several loops. Stopping or destroying the checker after its loop is gone must not touch that loop. While the loop lives, timers must still be cancelled and deletion must still wait until the turn ends.

Right now VELP2PLiveness::Stop returns early if VELApplication::MainApplication() differs from stopped->_application, treating that as "the loop is gone". That is only a proxy. A different or new main application makes it skip deferring. The destructor also calls _application->CancelTimer(_timerId) unconditionally, which reaches into a dead loop if the object outlives it. The loop now keeps a life token that it resets during its own destruction. A VELLoopLink watches that token, so I can ask the loop itself whether it still exists instead of guessing from the main-application global.

I'll add a _loop link built from the application. The destructor will cancel the timer only when _loop.Get() is non-null. Stop will defer the delete through the linked loop's DeferToTurnEnd, or delete immediately when the link is empty or deferring fails. _application stays but is used only while the link says the loop lives. The probe member probably needs the same check. Tests should cover three cases: Stop with a live loop defers deletion past the current turn; Stop after the loop is destroyed deletes immediately without touching it; destroying the checker after its loop is gone does not call CancelTimer.